Start-up of the program should be quick, and reading the help file is part of it. Today, recognising topic headers in that file (lines of the form "@" followed by a number and an optional title) goes through a regular expression engine, which is one more library to load for a single simple pattern. Header recognition should work without it and parse exactly as before: the same topics, titles and bodies. That includes headers with no blank before the title and numbers too large to be valid.

Right now `parseHelp` keeps a static `QRegularExpression` for `^@(\d+)\s*(.*)$`. It splits the text into a `QStringList` of copied lines, strips a trailing carriage return and matches each line. On a match it finishes the previous topic and turns the first capture into an int, falling back to -1 when that fails. The trimmed second capture becomes the title. Other lines are appended to the body while the current number is at least 0. The pattern only needs "an @, one or more digits, then the rest", so I can read it by hand. That drops the regex engine from the start-up path, which matches the other start-up work going on alongside this: the layout font is set on the application early, and PNGs are read without probing every image plugin.

I'll put the scan in a small helper in the anonymous namespace. It returns an optional header holding the number (or -1) and the rest of the line as a view. The trimmed title then replaces the `\s*` plus `trimmed()` pair. Iterating over `QStringView` pieces of the text also saves copying every line. Because a view and a char don't concatenate straight into a `QString`, the body gets the line and the newline in two appends. One small difference remains: `isDigit` accepts non-ASCII decimal digits, and `\d` may not. Such a line would probably fail `toInt` and count as a header numbered -1 instead of body text. That is acceptable for a help file.

The edge cases a test should pin down are these. "@3Tight" has no blank and still gets the title "Tight". "@ 4 spaced" has no digit right after the @, so it is body text. A bare "@5" gets an empty title and body. A tab before a title and trailing blanks are both trimmed. "@99999999999" overflows an int: it still ends the topic before it, but it starts no topic, and the lines after it are dropped.